The main window's caption, task-bar and Alt+Tab icons are the class icons, drawn for the system DPI. On a display with a different scale, or after the window moves to one, they come out scaled and blurry. The window should show icons drawn for the DPI of the display it is on, at creation and whenever the DPI changes, without leaking the old icons.

Right now onCreate builds fonts and image lists for a.dpi, and onDpiChanged rebuilds them, but nothing touches the window's own icons, so it keeps the class icons at the system DPI. PaintTable now holds bigIcon and smallIcon, resources 163 and 168, with createWindowIcons and destroyWindowIcons beside it. I want one helper, showWindowIcons, called from both places. It copies the current handles into a scratch PaintTable, creates the new icons, sends WM_SETICON for ICON_BIG and ICON_SMALL, and only then destroys the old pair. The order matters: WM_SETICON does not take ownership, and the window must never point at a destroyed HICON. In onCreate the old handles are still null, so destroyWindowIcons has to cope with nullptr. I could set the icons on the class instead, but that is shared state and could only carry one DPI. In onDpiChanged I call the helper with the new dpi inside the same branch that rebuilds the image lists.

Still to check: destroyPaintTable, or whatever runs at teardown, should also free the last pair after the window is gone. A test at each DPI prefix should read WM_GETICON for ICON_BIG and ICON_SMALL. Each icon should be square, the size the system metric gives for that DPI, and match the icon file's image of that size pixel for pixel.